The configuration's code-field accessors are still named after the designer's default control name (`Edit1`, `SetEdit1`). That name says nothing about what the field holds, so tests and benchmarks are hard to read. They should read as the code field's text, and behaviour should not change.

Today the tests reach the code field through `Edit1()` and `SetEdit1()`. Examples are the `CodeAfter` helper and the comparison test, which opens a variant and then types "half typ" into the field. That name is a leftover widget identifier. Other members already describe intent, such as `DecodeCodeField`. I'm renaming the pair to `CodeFieldText()` and `SetCodeFieldText()` and keeping their semantics exactly as they are. In the price tests, `PriceButtonClick` becomes `MarkFiguresDue` for the same reason.

This is a pure rename. I won't keep the old names as aliases, because that leaves two spellings in use. Every caller has to move together: the decoder tests, the price tests, the benchmark session, the figures-once-per-action test and this comparison file. The build will flag any caller I miss. No new test is needed. The existing assertions must still pass unchanged, including that `ReadFacts` reports the settled code rather than the half-typed field text.